The universal dephasing curve reader has two problems. If the curve file cannot be opened, the run does not say so; it reports some other fault instead. It also drops every point past the set-up's largest lambda_D. This can leave the curve ending below that value, so the lookups near the top of the range have no point above them. I want a clear "can't open" refusal, and a trimmed curve that still reaches past the largest lambda_D it is asked about.

Today read_curve_file opens an ifstream and never checks it. An unreadable or missing path yields no lines, and the run dies on the later empty-curve refusal, which is misleading. I'll read the file through read_text_lines, from text_lines.h, and call fatal_exit with "Can't open universal dephasing curve" plus the path when it fails. The loop then walks the stored lines. lineno still counts every line, comments and blanks included, so refusal messages keep their line numbers. The fstream include goes.

The trimming bug is the order of operations. The loop breaks as soon as lam exceeds lambda_max, before pushing the point. The curve's last point is therefore at or below lambda_max, and a lookup between that point and lambda_max has nothing to interpolate against. Instead, I'll push the point first and break right after it. The first point beyond lambda_max is then kept and brackets every lookup. That point still passes the finite-value and strict-ascent checks, because those run before the break. Lines after it stay unparsed, as they are now.

The start-at-zero rule needs care. If the first data point is nonzero and already past lambda_max, I keep the old behaviour: break, and let the empty-curve refusal speak, rather than refusing it as not starting at 0. A value exactly equal to lambda_max does not stop the loop, so the next point is kept.

Tests should cover a missing file giving the new message, and a curve at 0, 1, 2, 3 with lambda_max 1.5 keeping 0, 1 and 2. The interpolation code probably relies on this bracketing, and that still needs a look.